The C interface to the music player can load, render and free a module, but C callers have no way to follow playback. The C++ API lets a caller register a tick observer that hears each order/row/tick as it is rendered, and lets it read per-channel state such as active, note, frequency and panning. C users need the same two abilities, with exactly the C++ behaviour: the same ticks at the same frames, the same channel values, no writes past the song's channel count, and a way to remove the observer again.

Today the C surface, going by the existing CInterface tests, covers intro_music_load_from_memory, intro_music_render_float and intro_music_free, and its error reporting returns INTRO_MUSIC_INVALID_ARGUMENT for bad input. On the C++ side, im::setTickObserver takes a plain function pointer plus a user pointer and passes an im::TickInfo, and im::channelStates fills an im::ChannelState array and returns a count. Neither has a C counterpart, so a C host cannot sync visuals to the music.

I want thin wrappers rather than a separate C implementation. An intro_music_set_tick_observer that takes a C callback of the form (void* user, const intro_music_module*, const intro_music_tick_info*) can install a C++ trampoline through im::setTickObserver. The trampoline converts the im::TickInfo's order, row and tick into the C struct and hands the C callback the module handle, which must not be null. The wrapper has to keep the C callback and its user pointer together with the module so the trampoline can reach them. Passing a null callback should remove the observer. intro_music_channel_states can call im::channelStates and copy each entry into intro_music_channel_state, turning the bool active into an int of 1 or 0 and copying note, frequency and panning unchanged. It returns the count the C++ call returns, so it never writes past the song's channels even when the buffer is larger.

The public C header needs the new structs and declarations, and the implementation needs storage for the callback and its user pointer.

The test loads loudSong twice, once through each API, renders 3000 frames on both, and checks that the tick lists match and hold four entries, at frames 0, 882, 1764 and 2646. It then asks for three channel states on a two-channel song and expects a return of 2, matching fields, and the untouched third slot's note still 0. Finally it clears the observer and renders again to confirm nothing more arrives.